The game, the font builder, the sheet renderer and the map-picture tool each write out the data file names ("ascii.fnt", "H01.fnt", "VESK.M") as literals. Renaming a data file therefore means hunting down every copy, and a missed one fails only at run time. The renderer's colour mode is set with a bare number, so readers cannot tell what "1" means. When a PNG cannot be saved, the tools report only "cannot be written" and never the reason. I want each data file name defined once, the modes named, and save failures that say why they failed.

In this sheet tool, the two font names come up again and again. RendererOn and WeakestSheet load "ascii.fnt" and "H01.fnt", ComponentSheet reads "H01.fnt" raw, and main checks both names against font_layout's sizes. The console window, the control-font drawer and fontbuild spell the same strings again. fontbuild is the tool that writes these files, so it and its readers already have to agree on the names. I will put the names in one shared header under app/, which the game and the tools both include. Then every site refers to one definition, and a typo becomes a compile error rather than a missing file. I am adding the world map name there too, because the map tool reads "VESK.M".

The mode has the same problem. TextSheet and TConsoleWindow both set hangul.Mode = 1, which means the faded rendering: each glyph row gets a little darker towards the bottom. I will give THangul named constants for the flat and faded modes and keep Mode as a uint8_t that defaults to flat. Turning it into an enum class would be tidier, but FadeRed and the other plain fields sit beside it, and callers just assign to it. Named constants change no behaviour and no storage. PlotGlyph currently returns early when Mode > 1. I will write that as "neither flat nor faded", which means the same thing for an unsigned byte. The header comment should say that any other value composes glyphs but sends no pixel, since that is what happens.

Saving has a third problem. Sheet::Save and the map tool's Save throw "<path>: cannot be written" no matter whether the directory is missing, the disk is full or encoding failed. I am giving SavePng an output string that carries the reason, and the throw will use that string. One thing to check is that SavePng always fills the string on failure and names the path, because the old message did. If it can return false without filling it, the exception text would be empty. In iconpng I will preset the message with the path and the create_directories error. That is needed because the failure from creating the folder is checked before SavePng runs, so that message must already say what went wrong. That call also passes the transparent colour, so the new parameter has to come before it.

Other callers of SavePng, if there are any, have to change along with this, as does anything that includes the control-font drawer under its old BitmapFontLog name. All five sheets keep reading the same files, because the constants hold the same strings the literals did.

For tests, the sheet PNGs and the world pictures should come out identical to before, since names and mode values are unchanged. The renderer should produce pixels for modes 0 and 1 and no pixels for 2. Saving into a path that cannot be written, such as one under a missing or read-only directory, should give an error message that names the path and says why. It should not be the old fixed "cannot be written" text.